When the benchmark cannot connect to the MySQL server, it exits quietly with status 0, as if the user had just pressed Esc. A failed connection should count as a failure. It should give a nonzero exit code and a message after the screen is restored. The message should say what went wrong and what was tried (the embedded server, or host, port and user), and never the password.

CONNECTTO reads connect.ini, looks up the mysql keys outside the guarded block, and runs openServer inside guarded. Any failure there returns nullptr and drops the ErrorPtr. MAIN then just returns and main returns 0. Nothing explains why the run ended. Printing from inside CONNECTTO is wrong because the console screen is still active. So I keep a failureText string that the caller owns. CONNECTTO fills it, MAIN returns an exit code, and main prints it to stderr only after screen().shutdown(). The old zero-argument CONNECTTO stays and forwards with a throwaway string, so its behaviour doesn't change.

The report is errorMessage(*failure) plus a line saying what was tried. If the mysql section has a non-empty embedded value, I name it. Otherwise I give host, port and user through settingOf. Those keys are already looked up before the guarded call, so this probably won't add a new missing-key exit. The password is never read into the text. A test should check three things: a bad host gives exit code 1 and the host, port and user in the message; the embedded case names the embedded path; and no password appears in either.